The message dialog assembles its own body: a centred wrapping label over a single centred default OK button. Other message-style dialogs would have to copy that block again. I want this layout available as a shared page-building helper next to the existing dialog-button helper, so message boxes look and behave the same everywhere.

Today CMessageDlg's constructor builds everything by hand. It creates a QLabel that is centred and word-wrapped with a minimum width of 260, and a default QPushButton for OK. It puts the button in a QDialogButtonBox with centred buttons and stacks both in a QVBoxLayout, with the label stretched at 1. Then it registers the label as kMessageTextId and the button as ui::kIdOk. Nothing here is specific to this dialog except the text id, the OK text and the width. I'll move it into the page builder as a free function that takes the ControlHost, the parent widget, textId, the OK text and minimumWidth, and returns the label. That matches how addDialogButtons is declared: a ControlHost plus a parent QWidget. The header gains a forward declaration of QLabel.

The layout is installed on the parent itself, so the function is meant for a bare dialog that has no layout yet. In CMessageDlg the dialog is passed as both host and parent. The message dialog then drops its QDialogButtonBox, QPushButton and QVBoxLayout includes. A test should check that the built dialog registers textId and kIdOk, that OK is the default button, and that the label wraps, is centred and keeps the minimum width.